Today a press on the mesh canvas reports what happened through a four-way outcome: vertex added, centre moved, mesh full, or no mesh. The window then has to know which of these is a problem and carry its own copy of the "mesh is full" warning text. That text belongs with the mesh, which is the thing that knows its limit. What is wanted is for a press to answer only whether it was refused and, if so, why, in words the window can show as they are. A full mesh should still give the same warning. A press with no current mesh should simply do nothing.

At present `MeshRecord::AddVertex` returns a bool, and `MeshDocument::PressOnCanvas` turns that, together with the arming and whether a current mesh exists, into the `Press` enum. `Frm2do::BigPic_MouseDown` switches over the enum. On `NoMesh` it returns quietly. On `MeshFull` it shows a message from a `FullMeshMessage` constant that the window file keeps for itself. On the other two cases it redraws. So the one real refusal, a full mesh, is worded far from where the limit is known, and the text spells out "101" instead of taking it from `MaxVertices`.

The project already has `wright::Refusal`, with `None()`, `Because(text)`, `Refused()` and `Message()`, so I want both calls to speak in it. `AddVertex` returns `Refusal::Because(...)` when `IsFull()`, building the sentence from `std::to_string(MaxVertices)`. That needs `<string>` in the mesh record source. Otherwise it returns `None()`. `PressOnCanvas` passes that result straight through. Moving the origin returns `None()`, and so does the no-mesh case, because "nothing to press on" is not something to warn the user about.

I could keep the enum and add a message accessor beside it. That would leave two ways of saying the same thing and still make the window decide which cases are failures. A refusal has exactly the two states the window cares about, and I will lose nothing by dropping the enum.

Losing the distinction between the non-refused cases has one effect in the window. With no current mesh there is nothing to redraw, so `BigPic_MouseDown` redraws only when `doc_.Current()` is non-null. It shows `refused.Message()` as a warning and returns whenever the press is refused. The step opened from `session_.History().Begin` stays where it is, named after the arming, so undo still gives the arming back with the mesh it was armed on. The header comment should say that without a current mesh the press does nothing and a full mesh refuses the vertex.

Every caller of `AddVertex` that used the bool must change. Test helpers like `MeshOf` and `FullMesh`, the file round-trip and canvas tests, and the Qt tests should assert `!Refused()`. Code that fills a mesh for timing on purpose and ignores the result should say so with a `(void)` cast. `Refusal` may be marked nodiscard, which I should check, and if it is, that cast is needed. In this test file the enum comparisons become checks on `Refused()`. Bare calls to `PressOnCanvas` that set up state become `EXPECT_FALSE(...Refused())`. That way a surprise refusal during setup shows up instead of quietly skewing a later assertion.

The tests should fix the exact full-mesh sentence, "This mesh already holds 101 vertices, the most a mesh can hold. No vertex was added.", both from `AddVertex` and through `PressOnCanvas`. They should check that the vertex count stays at `MaxVertices` after the refusal. They should check that a press with no mesh is not refused. They should check that an armed press on an empty mesh is not refused and adds no vertex, and that the arming is used up either way. The restore-with-arming test should keep asserting that the press moves Rock's centre and not Wing's, now by looking at the coordinates, since the return value no longer tells the two cases apart.